When a settlement document is deleted, its postings stay in the ledger journal, so the books still carry a document that no longer exists. Likewise, re-saving an edited entry should post only the difference from what the journal already holds, not the full value again. Deleting a posted document should take its journal value back out, asking first when the settings say to ask. A document that was never posted should produce no posting and no question.

Today the postings header exposes DO_EFKI, which opens or appends a journal row, and the KSIEGUJ book-row arguments. Nothing reads back what FK_DZIEN already holds for a document, so neither the delete path nor the save path can reverse or net against earlier postings. I'll declare a summing reader, ZAKSIEGOWANE_FK, that returns PLN and currency totals per counterparty, symbol and number. Its tricky case is a row that moved a document to a new symbol or number (dok_old set). That row counts its PLN value for the new key and its reversed former value for the old key. I'll also declare WYCOFAJ_FK, which posts the negated sum.

WYCOFAJ_FK posts only when p_fk is on and either dm_fk is below 3 or dm_dodfk is set. With dm_fk 2 it asks first, using DECYZJA. A net of 0 posts nothing and asks nothing. I'm doing this as a journal query rather than keeping posted amounts on the entry itself, because the journal is where the ledger actually holds these amounts. The entries save should use the same reader to post differences, including for split instalments. The test should delete a document posted as 1230 plus 270 and expect -1500, so the journal nets to 0. It should also delete a never-posted document and expect no posting and no prompt, for both dm_fk 1 and 2.